On a case-sensitive file system the catalogue cannot be opened when the program folder's item database is stored as, say, `Base/Main.MDB` rather than exactly `base/main.mdb`. This is common when the files were copied from Windows, and the loader then fails as if no database existed. The loader should find the database whatever the letter case of the folder and file names.

Right now `catalogueDatabasePath` just appends the literal "/base/main.mdb" to the program folder. On Windows that works whatever the stored case is. On a case-sensitive system it yields a path that does not exist whenever the real folder or file name uses other letters, so `loadCatalogue` fails. I want to route the lookup through the case-insensitive resolver in ProgramFiles, `resolveStoredPath`, which probably already serves the other program files, so that every file gets the same matching rules. That beats adding a second ad-hoc directory scan here. The header comment should then say that either name may be in any letter case.

The test should pin down a case mismatch on both path components at once, the folder and the file. It builds the fixture catalogue and renames `base/main.mdb` to `Main.MDB` and then `base` to `Base`. The resolver probably caches folder listings, so the test calls `forgetFolderListings()` after the renames to avoid a stale listing. It then checks that `catalogueDatabasePath` returns the real-cased path and that `loadCatalogue` actually reads the helmet entry back. That shows the resolved path reaches the loader, not only the path function.